The ModeControls LockAndUnlock test names the operation in each table row with a string, "lock" or "unlock". The loop then compares that string to pick LockModeControls or UnlockModeControls. A typo in that string is not caught: any value other than "lock" silently runs the unlock path, and the table reads as text rather than as calls to the code under test. Each case should say directly which function it exercises, so that a mistake fails to compile. A failing case should still identify itself clearly in the trace.

Today each Case row carries a `const char* operation` holding "lock" or "unlock". Inside the loop the test turns it into a std::string named `op`. A ternary then calls LockModeControls when `op == "lock"` and UnlockModeControls otherwise. SCOPED_TRACE prints `op`, the count and the `before` string. The weakness is the fallback branch: "Lock", "lok" or an empty string would all quietly become an unlock case. With a wrong expected string, that could even pass by accident. The string also adds an indirection between the table and the functions it is meant to document.

Both functions are called as `(ModeControls, size_t)` and return a ModeControls, so I can store the function itself in the row. The field becomes `ModeControls (*operation)(ModeControls, size_t)`, and the rows name LockModeControls and UnlockModeControls directly. The loop body then reduces to `c.operation(before, c.count)`. I could keep a string and add an assertion for unknown names, but that is more code for the same outcome, and a function pointer makes a wrong entry a compile error. A lambda or std::function would also work, but a plain pointer is enough. It also fits how I am reshaping the EntryList test, whose rows now carry a function pointer that runs the steps instead of parsing an operation string.

One edge to check is that the pointer type matches the real declarations exactly. If either function takes a const reference, or has overloads or defaulted extra parameters, the initializers will not convert. That needs a look in the header before I settle on the signature. Everything else in the rows stays the same: expected, count, down, before.

The trace can no longer print the operation's name, since a function pointer does not print usefully. Instead it shows the count, the `before` string and, after an arrow, the `expected` string. Together with the comments grouping the rows, that still pins down which case failed. The assertions remain as they are: EnabledModes(after) must equal `expected`, and the checked states of the option values must be unchanged between before and after.